A few source files no longer match what the project's formatter produces. Running the formatter rewrites parts of them: the toolbar-text lookup table and the chart swatch table here, plus the colour-name table, the page-field array and the include order in the preferences code. The result is noisy, unrelated churn in any diff that touches these files, and a formatting check cannot come back clean. I want these files to be exactly what the formatter emits, with no change in behaviour: same entries, same order, same results.

In `tool_text`, the 30-entry `kTools` array of pointers to the `tool_` strings is column-aligned by hand. The padding is off from what the formatter computes: the first column has one space too many, and the third column is laid out for `&t.tool_fill_color` instead of the wider `&t.tool_decimal_inc`. In `chart_swatches`, the five `{hex, tooltip}` pairs sit one per line under the opening brace, but they fit on a single continuation line within the column limit. The formatter folds them onto that line. I will apply the formatter's output as it is. Wrapping the tables in formatting-off markers would keep the hand layout, but it leaves exceptions that every later edit has to respect.

Both edits only touch whitespace. The `kTools` entries keep their order, so the index `at - kFirstSheetTool` still picks the same string, and the range check against `kFirstSheetTool + 30` stays as it is. The swatch array still holds "006A63", "1A56C4", "E8590C", "2F9E44" and "9C36B5" in that order, each with the same tooltip function. The preferences source needs the same treatment. The `<fmt/format.h>` include moves ahead of the standard headers, and the `kList` colour table and the six-element `all` array in `custom_page` are reflowed. Their contents and order stay the same there too. Other files may also drift, so running the formatter over the whole project is probably worth doing.

No behaviour changes, so I don't need a new test. The existing tests for tool texts, chart swatches, colour labels and custom page validation should pass unchanged, since they pin the index mapping and the entry order. The real check is that running the formatter again over these files changes nothing. I'll also confirm that the include reorder doesn't break the build, which it shouldn't, because the headers don't depend on each other's order.